When the sound server cannot be reached or stops answering, looking up a sound device reports the wrong thing. A lookup that could not ask the server is treated the same as one where the device does not exist. So the user is told "this computer has no sound … device", or the code quietly falls back to matching by name. The real cause, a server that is not answering, is never reported. A failure to reach the system should show up as that failure, and only a real "none" answer should mean there is no device.

Today, `default_device` and `find_endpoint` on the backend return a bare shared pointer, and null means "none". `find_sound_device` turns a null default into "this computer has no sound {direction} device". `lookup_id_text` turns a null endpoint, or an endpoint of the wrong flow, into null. The caller then falls through to the name match. A server that hangs or refuses can only show up as null, so it gets misreported.

The backend interface now returns `FoundDevice`, a `Result` wrapping the pointer. I need to keep two cases apart: a failure (could not ask) and a success holding null (asked, and there is none). `lookup_id_text` returns that type as well. If the id text does not parse, that is a real "none". If the lookup failed, it passes the failure through untouched. If the endpoint exists but has the wrong flow, that is also "none".

In `find_sound_device`, a failed default lookup returns the failure as it is. A null default keeps the "no device" message. For the concrete endpoint behind the default, I use it only when the lookup succeeded with a device. Otherwise I fall back to `def`, so a failure to look up the concrete endpoint does not hide the default that was found. For the id lookup and the name-matched lookup, I return at once on either a failure or a device. Only a real "none" carries on to the name match.

I could have turned failures into null inside the backend, but that would lose the reason, which is the thing this work is meant to fix. The PulseAudio and fake backends also have to switch to the new return type.

Tests should use the fake's held connects and held server info to pin down a few things. An unanswered default lookup should report "the sound server is not answering" rather than "no device". A failed id lookup should not fall through to the name match. An empty endpoint list should still give the "no device" message.